The benchmark that sets the response parser against the two insert-only floors (QtSql and raw SQLite) measures wall-clock time. So anything else running on the machine, such as a build, an indexer or a browser, lands in the numbers. The parse time and both floors then wobble from run to run, and the ratios we use to judge the parser's overhead can't be trusted. The timings should count only the work done by the benchmarking thread itself, so the ratios stay steady on a busy machine. The printed header should say which kind of time is reported.

Right now the benchmark times three things with QElapsedTimer and converts nsecsElapsed() to milliseconds. The first is parseAndApply, where a GigCoreXmlParce runs over the body, optionally after a first pass so the database already holds the rows. The other two are the floorTime runs, which scan the body and then do the inserts through one of the two paths. These are all wall-clock times, so a busy machine inflates them by different amounts, and the /QtSql and /raw ratios drift. I'm now tuning the parser and writer (in-place records in the parser, and a listed-projects set in ResponseWriter to avoid reading Projects back), so I need ratios that reflect the code and not the machine.

The fix is to measure the calling thread's CPU time instead. All three measured regions run on one thread and do the same kind of work, so thread CPU time compares them fairly. It does leave out time spent waiting on the disk. I think that is acceptable because the same rows go to the same database setup in all three cases, so the waits should be roughly the same for each. I'll say so in the file's header comment so nobody reads these as wall times. Process CPU time would also work, but it would pick up any helper threads in Qt or SQLite, and the per-thread clock is the narrower and more honest choice.

I'll add a small CpuTimer class with start() and elapsedMs(), reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and converting seconds and nanoseconds to a qint64 count. That keeps both call sites almost unchanged. I can then drop the QElapsedTimer include and add ctime. This ties the benchmark to POSIX clocks. That seems fine for a benchmark, but a non-POSIX build would need a look.

The first printed line should say the figures are thread CPU time, best of the rounds, so saved output explains itself. To check the change, I'll run the benchmark twice, once on an idle machine and once under load. Parse and floor times should stay close between the two runs, and the ratios should hold steady.